The inverse of the map transformation matrix (from a picture pixel back to latitude and longitude) is written out by hand in several places: the document's map transform and extents, the view's drawability check, and the reference-point fit. They should all share one inversion and one test for a singular matrix, so that they cannot drift apart.

Right now MapTransform computes det = m[0]*m[5] - m[4]*m[1] itself. If the absolute value of det is not greater than zero, it shows "Invalid Transformation Matrix". Otherwise it inverts the affine part using offsets m[3] and m[7]. The same formula appears again in ComputeMapExtents, in CPlenvarView::CanTransform and in FitReferencePoints. I want all of them to go through projector::TransformationMatrix, whose ToGeo returns an empty optional when the matrix is singular. I pass the pixel u = a/m_dPixelScaleX and v = height - b/m_dPixelScaleY. Longitude goes to out1 and latitude to out2. That matches the old order, with out2 taken from the m[5]/m[1] row.

The message box stays in MapTransform. The transform itself only reports failure, and refusing with a message is this operation's own decision. That is why CanTransform probes ToGeo quietly and doesn't repaint-spam dialogs. The earlier branch that returns plain pixel-scaled coordinates, ahead of the inversion, stays as it is. A test should pin a known invertible matrix against the old formula's results, including the order of out1 and out2, and check that a zero determinant leaves the outputs untouched.